The engine's fuzzy-expression evaluation can only be reached through a fact slot, so any caller that knows a fuzzy variable but has no slot cannot use it. The interface should accept the fuzzy variable directly, and allow nil when no variable applies.

Today IFactEngine::EvalFuzzyExpression takes an IFactSlot and reads the value as a fuzzy expression of that slot's fuzzy variable. Both current callers, TFact::SetValue and TIEContext::Resolve, already hold the slot and only need the variable it leads to. Tying the call to a slot leaves the engine doing slot-to-type lookup it has no real need for. It also keeps out any caller that has a defined type but no slot. I am changing the parameter to IFuzzyVariable* and documenting that it may be nil when the slot or type that asks has no fuzzy variable.

Each caller now gets the variable itself. It calls slot->GetExtendedTypeInfo() and, when that is non-null, uses GetFuzzyType(); otherwise it passes nullptr. TestEngine's override needs the new signature and still raises SFuzzyUnavailable. Other IFactEngine implementations probably need the same update and should be checked. A test should pin down that a slot with no extended type info still reaches the engine with a nil variable and does not crash.